Every message in the station's log pane has the same weight today. Failures such as an unopened UDP port, a failed serial port or unsaved settings look the same as routine notes like "Connected 1 ok", so real problems are easy to miss. Each log entry should carry a severity (error, warning, informational, or debug detail), so operators can tell problems from noise. Later, filtering or highlighting can then rely on it.

At present every caller passes only a string to form_.AppendLog. In Station that includes ReportError, the echoed broadcast in ReceiveDatagram when CBvermensaje is checked, foreign-station notices, the settings-save failure and the "Chart images written again" recovery note. The log pane has no way to know which lines matter. I am making the severity a required first argument of AppendLog instead of adding a default or a separate error-only method. A default would let call sites stay silently untagged. A required parameter makes the compiler flag every call that still needs a decision. So all callers must change together: Station, XmlSnapshot, DataFileWriter, DayBufferFile, ConnectionManager and SocketHandlers. FormModel itself has to gain the new parameter. Any test fakes of the form probably need updating too.

The classification rule I am following is simple. Failures that lose data or a link are Error: ReportError, settings not saved, and the port and file write failures. Recoverable oddities are Warning: sockets closed, noise, and a day buffer that is ignored. Recoveries and status notes are Info. DataFileWriter gains a per-line Debug entry, which is only useful once a display can hide that level, so how the form renders or filters levels still needs a look. ReportError keeps its "Error: " text prefix and its stderr echo, and a handler installed via errorHandler_ still bypasses the log. Tests should pin that ReportError logs at Error level, that the settings-failure text is unchanged, and that received datagrams log as Info only when the checkbox is set.